The Edge WebView2 browser passes document-creation scripts to the web view without waiting for them to be registered. A first navigation can load the page before the bridge script is installed. If registering a script fails, the view still starts as if nothing were wrong. Navigation should wait until every init script is in place. If one fails before the page first loads, the start should be abandoned.

Right now AddInitScript calls AddScriptToExecuteOnDocumentCreated with a null completion handler and returns. Navigate then sends the URL straight to the web view. Registration is asynchronous, so nothing guarantees kExternalInvokeScript exists when the first document is created. A failure is never seen at all. I'll pass a completion handler built with Callback from wrl/event.h. It captures `alive` so it does nothing after teardown. I'll keep a count of pending scripts. Navigate stores the latest URL while any script is still pending, so the newest address wins. The stored navigation goes out once the last completion arrives. If the call is refused synchronously, no completion will ever come, so I account for it immediately.

There is an edge case with failures. A failure before the first navigation closes the controller and drops the web view, settings and controller, leaving an empty window. A failure after `started` is set leaves the running page alone. OnControllerCreated has to check startFailed after adding the bridge script and return E_FAIL, so that `created` never fires. The header needs the new state members. Tests should pin down four things: a navigation is deferred until every completion, the latest URL is used, an early failure prevents any navigation, and a late failure keeps the view.